When a peer closes a TCP connection with an error, the connection's bookkeeping is left incomplete. In the read loop the peer is not marked as gone before the error surfaces. In the write path the stream is not flagged for closing. Both paths should record that the peer is gone, and that the stream needs closing, before the error is reported, so later cleanup behaves consistently.

In ReadLoop, when EnumEvents reports FD_CLOSE, RaiseEventError runs first and only afterwards is peerClosed_ set to true. If the close carries an error, RaiseEventError probably throws or otherwise leaves the loop, and then the assignment never runs. The connection then closes as though the peer were still present. Swapping the two lines fixes this, because the peer is gone either way. I considered setting the flag inside the error handler instead, but that would spread connection state into a generic helper.

WritePass has the same gap. On FD_CLOSE it raises the error before CloseAfterPeerClose, and nothing on that path calls ns.SetNeedClose(true), so an error-driven exit leaves the stream unflagged. I'll call SetNeedClose(true) before raising. The poll-based event code is also being changed elsewhere so that an SO_ERROR that was already taken still reports FD_CLOSE with an error. That makes this error-first path more common.

Tests should cover an error-bearing close during read and during write. They should assert peerClosed_ and the need-close state after the error propagates.